The account-sheet dialog model declares its own block of text-ID constants in its header, and the accounting-period dialog model does the same in its header. Some of these IDs are general-purpose ones, such as the "close" button and the help button. Besides that, the model's public members still carry form-control names like label1, label1Farbe, Check1 and Check1Klick, which say nothing about what they mean. The text IDs should live in one shared place where all views can find them, and the model should name its members after what they hold: the account-number label and the show-voucher-numbers option.

Right now AnschKontoModell's header defines about nineteen TextId constants inline, such as TextVonNr, TextBisNr, TextBisNrBlau, TextFalscheReihenfolge and TextAnschKontoSchliessen = 20. The Buchperiode model header has its own block of the same kind, with TextHilfeKnopf = 30, TextTagKurz and others. The generic ones, the close and help button texts, are defined per dialog, which invites duplicates and clashes as more dialogs get ported. I am moving these IDs into one header, views/Textnummern.h. The .cpp files and the Qt form then include it. The form switches from TextAnschKontoSchliessen to a general TextSchliessen, which presumably should stay on ID 20, so I need to check that. I leave HilfeKontextDrucken and the other non-text constants in the model headers, because they belong to the dialog and not to the text table.

The second part is naming. The model exposes label1/label1Farbe, Check1(), Check1Sichtbar() and Check1Klick(). These names copy the form's widget names instead of describing the data. label1 is the account-number caption. It switches between TextKontoNrLabel, TextVonNr shown in red and TextBisNr or TextBisNrBlau shown in blue while the account range is being entered. Check1 reflects ausgabe.belegeAnzeigen, and its visibility comes from b_.belegnummerFeld. So the new names are kontoLabel, kontoLabelFarbe, BelegeAnzeigen(), BelegeSichtbar() and BelegeKlick(). The Qt widgets label1_ and check1_ keep their names for now. They are object names of the form itself, and renaming them is a separate concern. The Buchperiode model gets the same treatment: label1–7 and check1Text become descriptive fields such as nameText and strengeRegelnText.

Everything that touches these members must follow the new names. That covers CaptionSetzen, Ok during the range steps, and Abbruch, which saves the label and its colour around CaptionSetzen and then restores them. It also covers Anwenden in the form, the checkbox connect, and the tests. Behaviour must not change. Abbruch still has to keep the label colour that Ok just set, and not the one CaptionSetzen would recompute.

The existing model tests are enough to pin this down once they use the new names. The initial label is "Konto-Nr.:". The range flow goes "Von Nr.:" in red, then "Bis Nr.:" in blue, and back to red after "Falsche Reihenfolge". If those texts still resolve correctly through the shared header, the move kept the IDs intact.